The Windows test fixtures each repeat the same quick-connection timing setup and the same handling of connection messages, and several also repeat the PNG encoder lookup. Test helpers should live in one place so that changing how tests connect, or how messages are handled, means one edit instead of many.

In this auth test fixture, SetUp builds a Net::Timing by hand: backoffStartMs and idlePollMs of 100, and webPort and fallbackPort set to closedPort(). It then passes that to Net::setTimingForTests. The pump helper gives window.pumpUntil a lambda that calls onNetState on WM_NET_STATE and sends Net::takeIncoming() to dispatchPacket on WM_NET_PACKETS. The sign-in fixture carries the same blocks word for word, and the dialog and net fixtures the same timing block. pngEncoder is copied into several test files, and those copies differ slightly from one another. These copies can drift apart.

I will move all three into the shared Windows test header as inline functions: useQuickNetTiming, handleNetMessage and pngEncoder. That header has to include net/net.h, session/auth.h, state/dispatch.h and <vector>. handleNetMessage is a plain function that matches pumpUntil's callback signature, so I can pass it straight in. The emoji test then needs to include the header. Behaviour stays the same, so the existing tests passing unchanged is the check.